Three places (NFO export, the edit tab and the film sheet) each turn a film's stored file path into an absolute video path with their own copy of the same rule. The rule should live in one place, so the three cannot drift apart and any fix applies everywhere.

Today `Exportations::exporterNfoExecute` trims the stored path and treats an empty value or "-" as "no video". Otherwise it resolves the path with `m_dm.chemin` and takes `QFileInfo::absoluteFilePath`. `OngletEdition::cheminAbsolu` and `FicheFilm::afficher` repeat this inline. There are small differences. The export checks emptiness on the trimmed value but passes the untrimmed one to `chemin`, while the other two pass the trimmed value. I put the rule in one helper beside the folder-analysis code, `AnalyseDossier::cheminVideo`. It takes the raw path and `repertoire()`, so it depends on the base directory only and not on the whole data module. That lets the exchange layer use it without reaching back into the catalogue object.

The edit tab keeps its null-`m_dm` guard and returns an empty string when there is no data module. The helper probably needs to reproduce what `dm.chemin` does with the directory, and that still needs a look. Tests should cover an empty value, whitespace, "-", padded paths, relative paths resolved against the directory, and absolute paths left as they are.